The k3shot scripts cannot act the way a host does. A script can drive the editor only through mouse and keyboard gestures. It cannot send a parameter change as host automation would, and it cannot load a saved state as a host would, so nothing checks that the editor follows either. The `controls` listing gives each control's class, parameter and bounds but not the text it shows, such as a knob's readout, the preset name, an open message box or a typed value. I also want to be sure that a handle moved between frames is hit where it is now drawn.

Today the `controls` listing prints ten tab-separated fields per control: index, class, a -1 column, the parameter index, four bounds, and two integer flags. The first test pins this with lines such as the hidden control at 0 and the panel at 8. Scripts can click, drag, double-click, wheel and type, and `param TITLE` prints a three-field line whose second field is the value. What the editor displays can only be seen by rendering a shot, and the only way for a script to change a parameter is a gesture.

I want two more script commands that act as a host would. `host TITLE=VALUE` takes a number or a display text like "Limit", and `load FILE` loads a state file. Both reach the editor the way a host's changes do, and a `tick` then paints as the window's frame timer would. I also want an eleventh column in `controls` that holds what each control shows, kept on one line so the listing stays one control per line. Reading pixels from a shot would also work, but a text field states the readout directly, and reusing the existing listing means one command shows both where things are and what they say. The existing expectations in the first test gain a trailing empty field for the hidden control and the panel.

The tick test checks something that rendering a shot would hide. On the transfer display's large plot (left 316, top 52, 472 pixels for -48..0 dB, a 2:1 curve from -24), a threshold of -12 dB puts the threshold point at (670, 170). The 0 dB point moves from (788, 229) to (788, 111). In one case a shift-drag moves the threshold. In the other, a host change does. After one tick, a double click on the moved 0 dB point must change Ratio from 2, and the wheel on the threshold point must change Knee from 0. If hit areas only update when something draws a shot, these gestures miss. That is probably the bug worth pinning.

The host and load cases start from Threshold=-21 and read the threshold knob's field. That field should be "-21.00 dBFS" with no change and "-30.00 dBFS" after `host threshold=-30`, which shows the title match ignores case. A display text, `host Ratio=Limit`, should give `param Ratio` 100 while the threshold stays put. The state is made by k3host with Threshold=-33 and Ratio=Limit, and loading it should show both. The test needs Params.h for kThreshold_dBFS, kXFERMode and kBypass.

Errors have to stop the script and name the line. A value such as "loud" should fail on line 2 as neither a number nor a text. An unknown title fails with "no parameter titled". The meter-scale parameter "is not automatable". A missing file "cannot read the state file", and a WAV given as a state makes the plug-in reject it. Each of these should exit with code 1.

For the text column, a knob shows its label and readout joined by an escaped "\n", for example "THRESHOLD\n-21.00 dBFS". A menu button shows label and choice, the preset menu shows "Init", and a toggle shows "BYPASS". Backslashes are doubled, so a typed "-1\2" reads "-1\\2". Open overlays come after the corner resizer: the message box under index -2 and the text entry under -3. The message box's field starts with "About\nManufacturer: ", so I check only that prefix. Reading the message box's text needs an accessor, GetMessageBoxControl, next to the existing popup and text-entry getters. The test should also assert that every line has eleven fields.